Notes can still be lost, and a few start-up and exit paths misbehave. When the data file cannot be written, quitting, reloading or ending the session drops the unsaved edits with no warning. A version upgrade whose data rewrite fails still records the new version, so it is never retried. A second copy started under a different runtime folder can open the same program folder. The manager window also drifts by its frame on each start. The wanted outcome is this: edits are never lost silently, the user decides at a manual exit, and an unattended exit keeps the notes somewhere and reports it when it cannot.

Today the manager position test only checks the ini: that it changed, that it records the value passed to move(), 123 × 15 = 1845, and that it marks the manager visible. That hides a real fault. What gets saved and what gets restored are not the same point, because the frame sits between them, so the window creeps at every start. I want the test to save the manager's geometry().topLeft() after the move, check the ini against that value times 15, then start a second time. On that second start the manager must land on exactly that point, and the ini must come out byte for byte unchanged.

The single-instance guard is built from a key derived from the folder path, and it probably lives under the runtime directory. A second copy running under another XDG_RUNTIME_DIR, from another login or a sandbox, then does not see the first copy at all. The lock has to belong to the program folder itself. The test starts one program, points XDG_RUNTIME_DIR somewhere else, and expects the second start() to return false with exit code 0. It then restores the environment with exportEnvironment() so later tests are not affected.

Saving is the larger problem. With a read-only data file, an edit sets DataChanged, but the exit paths probably discard it quietly. I am splitting the exit into two cases. At a user exit there is someone to ask. If they answer "No", the program, its window and the edit all stay, and no rescue file is written. Once the file can be written again, a User shutdown succeeds without a question. At an unattended exit, such as session end or SIGTERM, nobody can answer. The pending notes then go to a rescue folder under the data home, and the next start offers them. If the user answers "Yes", they come back as new notes after the existing ones instead of overwriting them, which avoids guessing which version wins. If even the rescue file cannot be written, the exit code becomes 1, so whatever ended the session can tell that notes were lost.

A shared helper, startWithUnsavableChange, writes one note, starts the program, drops the write bits and retitles the note. Removing the write bits is chosen because it is refused even to an administrator. The rescue test checks that exactly one pending file exists under data/Quillaboard/rescue/ and that its size is one record. It also checks the order first, then edited after accepting the offer, and that no pending files remain afterwards. Pointing XDG_DATA_HOME at /dev/null/nowhere gives the failing case. The end-to-end test repeats this through SIGTERM, including a signal that arrives during start-up, so its terminate() now takes an expected exit code.

Reload has the same flaw. cmdReload_Click must not throw away an edit it could not save. While the file is read-only, the edit stays on the same note and hasPendingChange() stays true. After the write bits come back, reload saves, clears the pending state and resets CurrentNote to -1.

The version upgrade also writes its new version even when the data rewrite fails. I want the settings file to keep the old version in that case, so the next start tries again. The test writes an ini at version 3.0.0, makes the data file read-only, starts and ends unattended, and then expects the ini still to begin with the 3.0.0 Version line. SettingsFile no longer receives the running version in its constructor, which probably fits with that decision moving up to the program.